Several plugin source files each carry their own copy of pi and their own degrees-to-radians helper. The hatch and entity code converts model angles with a local `radians` function, and other files repeat the pi constant for radian-to-degree conversions. This duplication can drift apart. The wanted outcome is one shared definition for these conversions, so every file gets the same result. Converted angles must stay bit-for-bit identical, because saved drawings are compared exactly.

Right now the hatch-building file defines its own `kPi` and `radians(double)`, which computes degrees / 180.0 * kPi. It uses this for arc edge start and end angles and for the hatch pattern angle. The entity file has the same pair. Two more files keep a `kPi` only to turn radians back into degrees. The shared plane-geometry header already has `kMetaPi` and `degToRad`. I can't just switch to `degToRad`, though. It multiplies before it divides, which can change the last bit of the result. Since saved drawings compare exactly, that would show up as spurious differences. So I'm adding a separate `hostRadians` to the header that keeps the divide-first order, with a comment saying why it exists next to `degToRad`.

In this file I include the header, drop `kPi` and `radians`, and call `hostRadians` in `arcEdge` and `hatchPattern`. `kHalfPi` and `kTwoPi` stay local because they are still used. The other files switch to the shared header in the same way. The radian-to-degree sites keep their expression order and just use `kMetaPi`. `kMetaPi` has the same literal value as the old constant. A test should check that `hostRadians` returns exactly degrees / 180.0 * pi for a range of angles, including 45-degree offsets and negative values. Ideally it should also re-export a reference drawing and compare the output byte for byte.